A bill import window is being added under the Accounts menu ("导入账单"), but pressing the help key inside it finds no help page. It should open the accounts help page, like the other account windows such as AccountCardWindow and CategoryWindow do.

HelpPageForClasses looks up a window's class name in a table that maps help pages to groups of class names. The "accounts.html" entry covers AccountCardWindow, AccountListWindow, AccountSearchWindow, CategoryWindow and CategoryValueDialog. The new import window is not in that list, so a help lookup for it probably finds nothing. The fix is to add BillImportWindow to the accounts.html group. The menu entry for the import sits in AccMenu next to the other account commands, so that page fits it. A separate page or a one-off special case would be out of step with how every other window is handled.

The string has to match the class name the help lookup sees at runtime exactly, so I need to check that BillImportWindow's declared name in accounts/BillImportWindow.h is spelled that way. A test should confirm that HelpPageForClasses returns "accounts.html" for a list holding BillImportWindow, and that the classes already in the group still map the same way.